The settings store misbehaves when the profile path holds something other than a regular file. A FIFO there would make the store wait for a writer for ever. A folder is only reported as "cannot be read". A symlink to a device such as /dev/null can silently swallow whatever the store writes. Any non-regular profile should be left alone: not opened, not written. Every setting should take its default, and one warning naming the path should appear until the profile is readable again. Separately, if the store's load thread cannot start, the store should say so in the log and still work.

Two tests cover bad profiles today. One puts a folder where the profile belongs and, unless running as root, a file with no permissions. It expects the "cannot be read (no permission, or no file in its place)" warning, counted once per episode, and the defaults. The other writes three kinds of garbage bytes and expects the "binary garbage" warning, with an exact running count per case. Neither touches a FIFO or a device. The folder is folded into the generic unreadable warning, which hides what is actually wrong.

The real hazard is the FIFO: opening it for reading blocks until some writer appears, so a read of a setting could hang the caller. A device at the path is the other side of the same problem. Reading /dev/null gives nothing and writing to it loses every setting without a word. So before the store opens the profile, it should check what kind of thing sits there. It should follow a symlink, so that a link to /dev/null counts as a device. Anything that is not a regular file is refused for both reading and writing. The warning names the path and says the file is not opened and nothing is stored. It follows the same once-until-readable rule as the existing warnings. A folder moves from the unreadable warning to this new one, which I think is more honest.

On the test side I'd rather merge the two tests into one table than add a third. The cases already share their shape: establish a good profile, replace it, check defaults and a single warning. Each case gets a placing function and the warning it expects. The byte cases wrap a write, and the others call mkfifo, create a directory, or create a symlink to /dev/null. The no-permission case is appended only when geteuid is not 0, since the superuser reads it anyway. Because counts of different warnings now interleave, I compare against the count taken just before each case instead of an index. Between cases I use remove_all, since plain remove cannot remove a folder that is not empty. The includes gain sys/stat.h for mkfifo and functional for std::function.

For the non-regular cases the test also writes a setting after the warning. It checks that symlink_status still reports the same kind, so a link stays a link and a FIFO stays a FIFO. It also checks that the read still gives the default and that no second warning appears. That pins down "not written" as well as "not read". The normal profile at the start, whose texts hold control characters, must still raise none of the three warnings.

The load thread is a separate gap. If the thread that loads settings ahead cannot start, the store should log an error once and fall back to loading on demand. Constructing the store inside a CThreadStartLimit of zero gives a test for that. It should check that the error appears exactly once, that a write followed by a read returns the written value, and that destroying the store leaves CurrentSettingsInterface null. That last point catches a store that registers itself but then fails to clean up when its thread never ran.

The store's implementation needs the file-kind check on both the read and the write path, with the new message text exactly as the test expects. The thread-start failure also needs handling in the constructor. Other views probably meet the same thread limit, and whether they need matching handling still needs a look.